In the preferences window, the row of pane buttons at the top (Connection, Advanced, Lights, Hotkeys, Forever Free) reaches screen readers as a set of check boxes. The shown pane is announced as a check box that is checked. The others read as unchecked check boxes. These buttons are really the window's tabs, so a reader should say "Connection, tab, selected" and mark the other buttons as tabs that are not selected. When the user switches panes, the reader should learn which tab is now selected. Pressing a tab through assistive technology must still switch the pane.

The pane buttons are plain QToolButtons. The QToolBar named "preferencesToolBar" creates them from the checkable actions in m_paneActions. Qt's stock accessible interface for a checkable tool button reports the CheckBox role with a checked state, so that is what a reader hears. The accessibility tests confirm this: they expect "check box" with "checked" for the current pane. In showPane the code sets the stack index, checks the matching action and sets the window title. Nothing tells assistive technology that the selection moved from one tab to another. The buttons only emit their own checked changes.

I can't subclass the buttons, because the tool bar builds them from actions. The clean hook is an accessibility factory installed through QAccessible::installFactory. It returns a QAccessibleWidget with the PageTab role. Its state() sets selectable, and sets selected from isChecked(). Because this replaces the default interface, I also have to provide the press action myself and route it to click(), otherwise assistive technology loses the ability to activate a tab. The factory must claim only the pane buttons. It checks for the class name QToolButton, requires the exact metaObject to be QToolButton's, and requires the parent's objectName to be "preferencesToolBar". The exact metaObject test leaves out the tool bar's extension (overflow) button, which is a QToolButton subclass. Spacers fail the class check anyway. Any other QToolButton in the app keeps its normal interface.

Timing matters. Qt caches an interface per object, so the factory has to be installed before the first pane button is created. Otherwise that button keeps the check-box interface. I install it in the constructor just before the tool bar is created, and guard it with a function-local static so that a second controller doesn't install it twice.

For announcements, showPane records which action was checked before the change (via checkedAction and indexOf) and compares it with the new index. If they differ, it sends a QAccessibleStateChangeEvent with the selected flag for both the old and the new button, found through paneButton. On the first showPane, or if nothing was checked, "before" can be -1. paneButton presumably returns null for an invalid index, but I should confirm that. The null check keeps the loop harmless either way. If the same pane is shown again, nothing is sent.

The accessibility test rows need updating. Each pane button should read as "page tab" with "focusable". The current pane should have "selected", and the others should explicitly lack "selected". I'll also add a row for the Advanced pane showing that Connection is no longer selected, which pins down the switch. It would be worth checking that the press action still switches panes and that the overflow button keeps its default role.